The LZMA decoder source and its neighbours (the decoder header, its tests, the member reader and the SHA declarations) have drifted from the formatting the project's formatter produces. Trailing comments are aligned by hand and no longer line up, some lines wrap where the formatter would not, and others exceed the column limit. Short case labels and their statements share one line. Running the formatter on any of these files therefore drags in unrelated whitespace churn, which buries real changes in review. The files should be exactly what the formatter emits, with no change in behaviour.

The decoder file is a hand-written resumable state machine. Its `Mode` enum carries trailing comments aligned one column wider than the formatter wants. `LiteralCoder`, `HistoryByte`, `PutByte`, the `FastOutput` constructor and the `FastPackets` signature wrap their arguments in places the formatter would not choose. The `LZMA_FAIL`, `LZMA_NORMALIZE` and `LZMA_RESUME_NORMALIZE` macros have their continuation backslashes padded to uneven widths. The two dispatch switches, on `s.mode` and on `s.next_mode`, put each `goto` on the same line as its case label. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file gets a large diff they did not mean to make.

The same drift shows in the companion files. The test's word table and its `SAME(...)` block pack many calls onto each line. The `Stream` header aligns member comments unevenly, and `AllocFunc`'s continuation line is over-indented. `BudgetedAlloc`, `ReadStored` and `DecodeLzma` in the member reader wrap needlessly, and the `Fill` switch keeps its cases on one line. In the SHA declarations, `CompressShaNi` is split over two lines although it would fit on one.

I want to fix this by running the formatter over every affected file and accepting its output whole, rather than touching up individual lines by hand. Hand edits would drift again. The formatted result is the fixed point that later edits will be checked against, so the only goal is that a second run changes nothing. I considered turning formatting off around the dispatch switches, since their one-line form reads like a jump table. But that keeps two styles in the file and invites the same drift, so I let the switches expand to one statement per line.

The formatter makes a few choices that look odd. It writes a label followed by a braced block as `props : {`, and treats `afterRepG2`, `slotDone` and `copy` the same way. This is only whitespace, and the labels and gotos are unchanged. In the `Stream` header, the comment on `prev_byte` is too long for the line, so the formatter breaks the declaration after `uint8_t` and puts the name on the next line. Shortening that comment would be nicer, but that is a wording change, not formatting. I leave it for a separate edit so this one stays purely mechanical. In the macros, I must keep every line ending in its backslash. The formatter preserves them and only changes the padding.

Nothing semantic may move. Each reflowed expression must keep its operands and parentheses. That covers the literal-coder index, the `s.prob` computation for `kIsMatch`, the length-tree offsets with `posState << 3`, the slot tree using `(len < 3 ? len : 3) << 6`, and the `n` computation in `copy`. The case-to-label mapping in both switches, including `kLiteralAfterMismatchNormalize` falling through to `literalNormalize` and the `default` arms, must stay the same. So must the `break` statements in `Fill`.

The existing tests are the check. The division tests feed streams in many splits, and `ExpectSameRecord` compares the records field by field. They should pass without modification, because only whitespace and line breaks change, including in the test file itself. Beyond that, the property to keep is that running the formatter again over these files produces no difference. That is worth checking before I submit.